The exported readings sheet has two problems. When readings fall below the nominal, the chart's time labels sit across the middle of the plot instead of along its bottom. When printed, the sheet breaks up, so the chart does not stay beside the readings. Both should read cleanly on screen and on paper.

WriteReadingsSummary writes the summary figures and the signals text. It then widens the heading and label columns and places the chart, but it leaves the x-axis labels at libxlsxwriter's default position. With that default, labels sit where the value axis crosses, so readings below the nominal pull the times up into the chart. Setting the label position to LXW_CHART_AXIS_LABEL_POSITION_LOW pins them to the bottom whatever the values are. I prefer that to moving the axis crossing, which would change what the chart shows. For printing, the sheet also gets no page setup. The columns are already wide, and the chart sits to the side. So I set landscape and fit to one page wide with height 0, which leaves the page count down free for long runs of readings.

These calls return void, so they need no keep() wrapper. A test should probably open the written workbook and check that the chart's axis has the low label position, that the sheet is landscape, and that it fits to one page wide.